When a process's main thread calls pthread_exit while other threads keep running, signals sent to the process's pid no longer reach those threads. A kill -9 to the pid should end the whole process, but today it leaves the remaining threads running, so the process never ends and its parent cannot reap it. A signal sent to a process should be taken by a live thread of that process even after main has left. The test program should also check this: kill 0 still finds the pid, and kill -9 makes the process end by that signal.

Today send_pid looks up the slot for the pid and hands the signal straight to send_task on that slot. After main's pthread_exit that slot is the group leader. It ended on its own and waits as a zombie for the rest, so the signal lands on a task that will never act on it. The threads still running in the group never see it. do_kill has the same gap when it records the sender with note_sender, because it notes the sender against the dead leader.

The fix I want is a helper in the kernel's signal code that picks which task takes a signal meant for the process in slot s. If s is live, or is not a process, the signal stays with s. The same is true if s is not a group leader, which I can tell when its tgid is set and differs from its pid. Otherwise the helper scans slots up to the scheduler's high-water mark for live tasks with the same tgid. It prefers one that does not block the signal, and falls back to the first live member if every one blocks it. If no member is live, it falls back to s itself. I could instead change send_task to forward when a task is dead. But send_task also serves sends aimed at one thread, and those should not be redirected. So the redirect belongs only on the pid path. Both send_pid and do_kill's note_sender call should use this same choice of task, so the recorded sender matches the task that takes the signal. Sig 0 keeps returning before any send, so kill 0 reports the pid as still there.

For the test, main_leaves forks a child. The child starts a thread and then calls pthread_exit from main. After a short nap the thread writes a byte to a pipe and lingers. The parent waits for that byte, then reports kill 0 and kill -9. There is one edge case. Main cannot be joined, so its last steps in the kernel may still be under way when the first kill arrives. The parent therefore polls waitpid with WNOHANG and resends SIGKILL every 10 ms, up to 200 times, before it falls back to a blocking wait. It reports the status as 1000 plus the signal number when the child died by a signal. The test should pin down that kill 0 succeeds and that the status is SIGKILL's.